The ANSI↔UTF-16 conversion used for wide-string properties is written out inline, with its WideCharToMultiByte/MultiByteToWideChar size-then-fill steps, in TWideStringProperty::GetValue and SetValue. The form writer also keeps two near-identical quoting routines, one for narrow and one for wide text. This duplication invites drift. The code should convert and quote in one place each, with no change in behaviour.

TWideStringProperty::GetValue reads the wide string from the first component. If it is non-empty, it calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. SetValue does the reverse with MultiByteToWideChar and then writes the result to every component whose FindProperty matches this property's info. I want both directions behind shared helpers, WideToAnsi and AnsiToWide, so the property editor and any other caller convert the same way. The helpers have to keep the current edge cases. An empty input gives an empty output without calling the API. The code page stays CP_ACP, and the length is the explicit size rather than a null terminator, so embedded nulls survive. I still need to check where these helpers live and that this file can see them.

In the writer, Quote and QuoteWide differ only in the element type. A template that casts each unit to its unsigned type keeps narrow bytes above 127 printing as #nnn. Wide units still print as their UTF-16 value. Tests should pin quoting of quotes, control characters, and high bytes, plus round-trips through the property.